Callers of the core library cannot tell one kind of failure from another except by comparing the user-facing message text. For example, the stems export decides which file a failure concerns by checking whether the message equals the "cannot open" text. The card copy also puts the file name into the message itself. Any change to a message's wording can therefore silently change behaviour. Failures should carry a kind that callers can act on. Failures of a copy or a stems run should still be shown to the user as "file: reason".

Today a Status is built from a message and an optional reason, with a path attached through WithPath. ok() is true exactly when no message is set. Describe() joins message and reason. That is all a caller gets. The stems export's FailedFile compares failure.message() against kMsgCannotOpen to guess whether a take could not be read. It then reopens the takes to find the culprit. The card copy tests expect result.message() to be the file name "01-01.aud", so the copy code puts the name where the message belongs. Both work only as long as the strings stay put.

I want a small enum of the failure kinds callers actually distinguish: cannot open, not audio, cannot create, cannot write, cannot convert, no card, invalid card, no space, exists, plus a catch-all Failed and None for success. I'll make the code a required first argument of Status::Fail rather than a defaulted trailing one. That way the compiler points me at every call site and none is left silently generic. A separate boolean per case, or a richer exception type, would be heavier and would not fit how Status and Result<T> are passed around now. ok() stays keyed on the message, so passing ErrorCode::None to Fail must not produce something that looks like success. I'll map it to Failed. A default or Ok() status keeps None. Result<T> gets a forwarding code() like its other accessors.

For display, I'll add FileAndReason(). It gives "path: reason" when a path is attached, because for a copy or a stems run the message is the same for every file. With no path it falls back to Describe(). The copy code can then keep the file name in path() instead of abusing the message. The copy tests move from message()/Describe() to path()/FileAndReason().

Elsewhere, every Fail call needs a code. MakeFolders and the take writer's create, write and flush failures get CannotCreate or CannotWrite. FailedFile should decide on the code rather than the text. The take measurement can use the reader directly. Tests should pin the code for each copy failure case: CannotOpen for a missing source, CannotCreate for a destination that is a file or that must exist, Failed for nothing to copy, CannotWrite on a full disk. They should also pin the exact "01-01.aud: File too large; …" strings through FileAndReason and check path() where message() was checked before.